When a FITS file ends partway through one of its extensions, the reader quietly drops that extension. The user is not told that anything is missing. A later save also loses it without warning. Two other failures fall back to a generic "error code" message. One is an image too small to turn into colour. The other is a "<USF>" request on a file that is not FITS. Each of these three cases needs its own clear Japanese message, so users understand what happened to their file.

At the moment ReadExtension treats a start offset past the end of the file the same as an incomplete first record, and returns FITS_NO_MORE_EXTENSION for both. KeepExtension's comment says an extension whose data unit runs past the end is stepped over and not kept. Nothing records which extension went missing. The message header holds texts for the overwrite and FITS-save errors, but it has none for a frame too small for colour or for a USF read of another format. Those codes probably reach the kFioMsgOther fallback, which only shows the number. I'm adding kFioMsgFrameSmall and kFioMsgUsfNotFits so Lookup can map FIO_ERR_FRAME_SMALL and FIO_ERR_USF_NOT_FITS to them, with the path shown. I'm also adding kFioMsgExtensionCut, which takes a %d for the extension's position and a %s for its name in brackets.

The cut-extension text is a warning, not an error code, because the image still opens. So I'm not routing it through FileioMessageText. Instead FileioCutExtensionText replaces the placeholders directly and puts the path first when one is given. When EXTNAME is empty, %s becomes nothing, so no empty brackets appear. The reader records the cut extension in thread-local state, and ReadFitsFile shows the warning after a successful read. Tests should check that %d and %s are substituted correctly, both with and without a name and with and without a path. They should also check that the new codes produce their own texts and not the generic fallback.